The test sources and the main window source do not follow the project's configured code style. Some lines run past the column limit, trailing comments use two spaces instead of one, and some short one-line function bodies break the brace and indentation rules. The formatter reports a diff on every run, so real changes get buried in whitespace noise. The wanted outcome is that these files come out of the formatter unchanged and that behaviour stays exactly as it is now: the same test rows, strings, includes and logic.

The main-window test file works: it checks list and add navigation, localized titles, the exit question, the connection overlay, the log panel and live retranslation. Its layout, though, does not match the style the rest of the project expects. The header comparisons, the `_data` rows and the `textos()` checks run well past what is probably a 100-column limit. Trailing comments such as `// Theme True`, `// created once` and `// newest first` sit two spaces after the code, where the style wants one. The same drift is present in the sibling test files and in the main window source. That source has single-line bodies such as `CurrentMachineList`, `StatusConnecting` and `DrawerAberto`, a `default:` case split across two lines, and a long `setGeometry` call. One of the test files also lists `ORBFMXMaquina.h` before `ORBFMXMainLayout.h`.

The cause is not a bug. These files do not match what the formatter produces. The fix is to run the formatter on them and accept what it produces, rather than rewrap a few lines by eye. Hand edits would only match the tool's rules by chance, and the next formatter run would undo them. Letting the tool decide means the output is stable on every later run.

A few of its choices look odd but are expected. In the `_data` functions, rows that chain several string literals through `operator<<` get split so that each literal after the first sits on its own continuation line, aligned under the first `<<`. That is why the exit-question rows and the serial-entry rows grow vertically. Rows made of `QStringList{...}` operands are only wrapped at the column limit. Long `QTRY_COMPARE` calls holding a braced list break inside the list, keeping the extra parentheses that stop the commas from reaching the macro. In the source, short function bodies are expanded onto their own lines, while `default: break;` is joined into one line. I will keep whatever the configuration produces and not hand-tune it.

The edge cases are about meaning, not looks. The test data holds significant whitespace and non-ASCII text, such as the leading and trailing spaces in `"  ab-12x "`, accented Portuguese and Spanish strings, and `"¿Quieres salir de la aplicación ahora?"`. Reflowing must not merge adjacent literals or change their bytes or encoding. The include reorder is alphabetical: "MainLayout" comes before "Maquina". That is only harmless if each header is self-contained, so I still need to check that nothing relied on `ORBFMXMaquina.h` being included first.

The change covers the other test files and the main window source too. Formatting only one file would leave the check still failing. I will not touch logic, identifiers, comments' wording or test row names.

There is nothing new to test. The existing suites should pass unchanged, with the same row names ("en", "pt", "es", "all lathe" and so on) and the same comparisons. What does need pinning down is idempotence: running the formatter in check mode over these files afterwards should report no differences. The build should also still succeed after the include reorder.